The preview pane's tool bar buttons (Back, Forward, Refresh, Go) show no tooltips, or ones that don't follow the chosen interface language. In Russian the rest of the window is translated but these buttons are not. They should show tips in the current interface language and update when settings change.

Today PreviewPane's constructor builds the Back, Forward, Refresh and Go tool buttons and wires them up. Nothing gives them tooltips from the language files. MainWindow::applySettings already pushes m_context.strings into CaptionTable and the editor and calls setLanguage() on the tag view, so the pane is the piece left out. I'll give PreviewPane a method that takes a LangStrings and sets each button's tooltip from a new Str key. I'll call it from applySettings so a language switch refreshes the tips like everything else. A forward declaration of LangStrings in the header keeps the header light. I'm not going through CaptionTable because the buttons are private members of the pane, so it probably has no reach to them.

The four keys need entries in both the English and the Russian files. The shipped-files test checks the last string in each file, so its expected last entry becomes the Go tip: "Go to the address" and "Перейти по адресу". It should also catch any key missing from either language.